Gathering a unit's tokens during elaboration always copies every token from the token cache into a per-unit buffer. That happens even when the unit has no compilation-unit items to put in front, so the copy is just a duplicate of what the cache already holds. For large units this copy costs about as much as reading the source, and it doubles the memory held for those tokens. Units without compilation-unit items should use the cached tokens directly. Units that do have such items should still see those items first, then their own text, exactly as today.

Right now `Gather` does `m_tokens[unit]`, which creates an owned `ELAB_TOKENS` for each unit. It then appends the cache's tokens for every compilation-unit item, followed by the tokens of `module.ElabText()`. The append is unconditional. When `CompilationUnitItems()` is empty, the loop adds nothing and the only thing that happens is a full copy of one cached vector into a new one. `OrderUnits` later reads `m_tokens[unit]` to find `X::` and `import X` references. That use is read-only, so nothing needs to own a copy when there is only one source.

What I want is for `m_tokens` to map each unit to a pointer to its tokens. That pointer either goes straight into `m_design.unit_tokens`, or into a separate owned map `m_joined_tokens` that holds the concatenation when compilation-unit items exist. The obvious alternative is to keep the owned map and move or swap the cached vector in. That would take the vector away from the cache, which other units sharing the same text may still read. A `shared_ptr` in the cache would touch more code than this needs. A pointer with a second map for the joined case is the smallest change. I'll put it in a `GatherTokens` helper so `Gather` stays readable.

This only works if references returned by `unit_tokens.Tokens(...)` stay valid while elaboration runs. I still need to look at the cache: if it stores vectors in a rehashing `unordered_map` by value, the references themselves survive rehash because node-based maps keep element addresses stable. If it uses a `std::vector` of vectors, though, a later insertion would invalidate my pointers. The same reasoning holds for `m_joined_tokens`: it is an `unordered_map`, so `&joined` stays valid as more units are added. The cache's lifetime also has to cover everything that reads `m_tokens`. Since it is a member of `m_design`, which lives next to `m_tokens`, that is probably fine.

`OrderUnits` used `operator[]`, which would quietly default-construct an empty entry for a unit that never got tokens, for example one skipped by an earlier `continue` in `Gather`. With pointers, default construction would give a null pointer, and dereferencing it would crash. So I'll add a `TokensOf` accessor that returns a static empty `ELAB_TOKENS` when there is no entry. That keeps the old behaviour of iterating zero tokens. Every other place that reads `m_tokens` needs the same treatment, and I need to check the rest of the file for uses I haven't covered. Anything that wrote into `m_tokens[unit]` would also break, since the cached tokens are now const.

There is one ordering detail. The old code added the map entry before reading the tokens. The new code sets `m_tokens[&unit]` only after the tokens are ready. When `RefuseNamesOutsideAscii` fails, the entry is still recorded, which matches what happened before. A unit that goes through `Gather` twice would append to `m_joined_tokens` a second time. The old code had the same issue with `m_tokens`, so I'm not changing that behaviour here, though it is worth checking that units are deduplicated before this point.

For tests, I want a design with a package referenced through `pkg::name` from a module with no compilation-unit items. The unit order should be unchanged, and the module's tokens should have the same address as the cache entry. I also want a module preceded by compilation-unit declarations, where the joined tokens must list the items first and the module text after them. Finally, a non-ASCII identifier should still be refused in both paths.